The device session's operations are shaped like GUI button handlers. Upload, save, export, open, download, verify and dry run each get their file paths and target unit by asking the UI through a prompt object. For the command-line tool this means the CLI has to fill in a canned set of dialog answers before every command just to feed the session plain values it already has. I want the session to take those values directly from its caller, with no dialog mediating. The CLI commands should pass paths and units straight in, and they must keep behaving exactly as they do today.

Right now each CLI command builds a CTerminalUi::SAnswers and hands it to CCliDevice along with the options. The command then calls a button-style method such as UploadButton, SaveButton, ExportButton, OpenButton, DownloadButton, VerifyButton or DryRunButton. Each of those asks the UI for a path or a unit, and the terminal UI replies with whatever was pre-filled. RunUpload sets savePath to either the temporary file (for stdout) or options.output, and csvPath to options.csv. RunDownload sets targetUnit and openPath. RunVerify and RunDryRun set only openPath. RunIdentify passes an empty answer set.

The indirection exists only because the session was written around dialogs. The session interface is moving to direct calls. Connect takes the unit it should identify, Upload and Verify take nothing, Download takes the target unit, and Open, Save and Export take their paths. Once that is in place, every caller in this file has to pass the same values it used to pre-fill as answers. The canned answers go away, and so does CCliDevice's second parameter. CCliDevice itself also needs a look, because its constructor and probably the terminal UI's prompt methods lose their purpose.

I am not keeping the button methods as thin wrappers for the CLI. Their whole job was asking the UI, so wrappers would keep that dialog round trip alive. The GUI now decides for itself: the main dialog calls Connect(s.UnitNumber()) or Disconnect depending on whether it is connected. When the operator closes a file dialog without choosing, the dialog logs the cancel lines and returns kCancelled itself. The session no longer knows about cancelled file choices at all, so the CLI never sees that case.

I need to watch that the values match what the answers carried. Save gets the temporary path when writing to stdout and options.output otherwise. Export runs only when options.csv is non-empty, the same guard as before. For download, the old code put options.targetUnit into the answers but also rewrote target.unit from it when targetUnit >= 0. Passing target.unit to Download therefore gives the target unit when one was given. When it was not, it gives the --unit value, which is the unit the device connected to. Whether the old prompt treated a negative targetUnit differently needs a check in CTerminalUi. The dry run and download still connect with the target options, and Open still gets options.input.

Error paths must keep their shape. RefusedFile still handles a failed Open. An incomplete upload still reports that the output and csv files were not written, and returns through device.Finish. CommandRecord().file is still taken from OpenedFilePath after a save to a real file. Save appending the .tmf extension is session behaviour, and OpenedFilePath reflects it.

For tests, the session fixtures should call Export, Save and Open with explicit paths. They should check that Save of a bare name records the .tmf path, and that Download(2) writes into unit 2 and leaves it as the connected unit. The test asserting that cancelled file choices change nothing no longer belongs to the session and is dropped. The CLI tests for upload to a file, upload to stdout with csv, download with a target unit, verify and dry run should pass unchanged. That is the real check that the direct arguments reproduce the old answers.